The application has no way to spot input data that looks wrong. A user can only notice a bad figure by reading the calculated reports. We want a "Проверка данных" command in the "Расчеты" menu that lists suspicious source data. It should open as a single work window, and running it again should only bring that window to the front. Each remark should lead to the place it concerns: the parameters, the management data, the building in the objects list, or the exact work in the tariff window. After a full recalculation, the check should appear on its own if it finds something.

Today the main form's "Расчеты" menu offers only the work windows. Each one is opened through openByCaption, which creates the form from the work-window registry, lets reportCommands_ watch it, and adds it as an MDI child. Nothing inspects the organisation's inputs or results for suspicious values. The tariff window's "recalculate everything" handler, BitBtn29Click, ends by showing a warning on error and otherwise says nothing. So there is no hook for the main form to react once a recalculation has succeeded. The engine side, meaning checkData over the organisation and its results, the Finding type, and the TfrmCheck window, is being added separately. What this file needs is the wiring.

I add an N32 menu item in "Расчеты", placed after the existing entries. It goes through the same handler helper as the other commands and calls openDataCheck. That function follows the bringForward pattern keyed on a fixed caption, so a second trigger reuses the window instead of stacking another. A new TfrmCheck emits openRequested with a Finding, and I route that to openFinding. Findings carry a place: Parameters, Management, Building or Work. For each place I reuse the existing click handlers (N3Click, N7Click, N2Click, Nfhbas1Click) rather than building forms by hand, so the caption and bring-forward logic stays in one place. After the handler runs, the active subwindow is the target, and a small activeChild template casts it. For a building, I walk the TfrmDOMA TreeView1 items with QTreeWidgetItemIterator and select the one whose UserRole data equals buildingId. For a work, I call the tariff window's new openOn(buildingId, workId). If the work has gone, openOn falls back to showing just the building.

For the automatic check, I connect TfrmTarify::recalculated to checkAfterRecalculation when openByCaption creates a tariff form. BitBtn29Click emits recalculated only after a successful run; on error it returns early. checkAfterRecalculation runs engine::checkData on document().organisation() with engine::results(document()) and opens the window only when the list of findings is not empty. A clean recalculation therefore does not pop up an empty window. One edge case: if the check window is already open, bringForward just raises it. Whether its contents refresh is probably TfrmCheck's job and still needs a look.

I considered pushing the navigation into TfrmCheck itself. But it would then need to know every work window and the MDI area, and the main form already owns that. A signal keeps the check window ignorant of where things live. The switch has no default, so the compiler will flag a new Finding place.

The header needs a forward-declared engine::Finding and the three new members. The tariff window needs the openOn and recalculated declarations. Tests should pin down three things. N32 follows the work-window items in the menu order. Triggering it twice yields exactly one subwindow titled "Проверка данных" whose widget is a TfrmCheck. On the sample data, its label reads "Замечаний нет.".